Copies of media from servers that ignore ranges are plain named files in the copies folder. If the player is killed they stay on disk until the next start clears them. When the disk is full, read-only or missing the folder, the copy has nowhere to go. A clip's copy also keeps downloading far past what anyone is reading, and an endless stream fills its file up to the copy limit. What is wanted: nothing of a copy outlives the process, however it ends. A copy runs only a bounded way ahead of its readers. A disk without room, beyond a margin the player's own files need, falls back to holding only a stream window.

Today a MediaCopy on disk has a `path`, a copy-plus-UUID name in the copies folder, and an open descriptor. The destructor closes the descriptor and removes `path`. The start-up clearing in `removeLeft` removes copies that no live source holds, in this process or another. That coexistence is what the "held for the copy's life" descriptor is for. The weakness is that cleanup depends on the process ending normally. A kill leaves the file until some later start, possibly much later, and the held-copy logic exists only to keep that clearing from removing a file in use.

I want the file to have no name from the moment it exists, so it goes with its last descriptor. `path` goes away, and the destructor only closes `file`. `removeLeft` shrinks to removing files named the way copies used to be named, left by an older player. The cross-process "still held" question then disappears. The tests can confirm this through /proc/self/fd: the descriptor's target lies in the folder and ends in " (deleted)", while the folder lists no files.

Making the file moves into its own `makeFile`, which can say no. The cases are no plain folder, a folder that can't be written, or too little free space. While writing, `hasRoomFor` looks at the free space again, but only every `roomCheckEvery` bytes, tracked through `roomCheckedAt`, rather than on every chunk. It keeps `diskMargin` free so the media cache's index still has room, and `setDiskMarginForTesting` lets a test force the case. When there is no room, the copy continues as a stream through `holdOnlyAWindow(why)`, which now takes a reason to log. That way a full disk shows up as a logged downgrade, not a failure. Writing past what was checked is a risk, which is why the margin exists.

Pacing changes too. `shouldPause` applied only to streams. Now it applies to every copy, with `fileAhead` as the distance a file copy may run past `furthest`. A short clip still arrives whole, and an endless stream stops growing its file while no one listens. `keepAwhile` keeps reading a kept copy only up to that same bound. It also has to let a failed copy go instead of keeping it.

Retries need a cleaner rule. The `skip` counter and the head-only match handled a 200 reply to a re-ask. I replace both with `heldWhenAsked`: any full reply after bytes were held is matched against everything had, through `sameBytes`. Bytes already dropped from a stream's window count as the same. A known size that differs still fails the copy. A non-2xx status no longer fails the copy outright. It is recorded in `refusal`, and that try ends the way a cut does. Because the match state is reset at every start, a 206 reply never inherits a stale match. The ISO box bookkeeping (`nextBox`, `notIso`, `indexSeen`, `mediaAfterIndex`) moves into a separate `MediaLayout`, and `sizeToTell` becomes const and asks the layout instead.

Tests should check that no named copy and exactly one unnamed copy exist while a clip or a length-less stream is being read. They should check that a disk without room, faked with a large margin or a full-disk helper, still plays from a window. An ISO file laid out with index before media, built by an `isoFile` helper, should still report its early size. A copy should pause around `fileAhead` past its reader rather than downloading everything.